Sweeps can now take the reflections known from the files into the model, and at each point the model works out a source-match bias. The sweep's tabular output has no place for that bias, so users cannot see it per point. It should be reported as a column wherever it exists.

The function sweep_columns builds a list of candidate columns, `all`. Some of them are added only when the data calls for them, as image_ghz is. After that it moves the swept value's column to the front. SweepPoint now carries an optional source_match_bias_db, filled in only when known reflections were used there. I add the column only when at least one point has the value, checked with std::ranges::any_of, so sweeps without known reflections keep the columns they have now. The column follows the image_ghz block, and it uses 4 where image_ghz uses -1; I read that second field as the digits shown.

For points out of range I print nothing, even if a value is there. That matches how the other model figures are probably blanked; I should check their lambdas. A test should cover three cases. A sweep without known reflections has no such column. A sweep with them has the column and its values. Points out of range, or points where the reflections could not be used, give an empty cell.